The portal store has no way to handle the publication flow of the office's printer program. When a file is published, the free values the program sends with it are lost. These are the observation, Parametro1 to Parametro5, idPasta, UsuarioID, Email and Admin. There is also no place to keep a client company's e-mail recipients, and no record of the notices sent about a published document. The publication page and the notice pages need these values stored and read back. Without them those pages cannot be served. The demo data should also include recipients for most companies, so notices can be tried.

Today the store header declares offices, portfolios, clients, documents and tips. It can add each of them and query documents by office. Nothing keeps what the printer program sends alongside a published document. There is no e-mail contact for a client company and no record that a notice went out. The new pages for publica_b_novo.asp, avisos_b.asp and avisos.asp need all three. So the header needs three records: Publication, keyed by document ID; Contact, belonging to a client; and Notice, tied to a document and an address.

I keep the five Parametro values as a QStringList rather than five separate fields. This matches how they arrive. The store binds them by index with `value(i)`, so a short list stores empty strings instead of failing against the NOT NULL columns. A Contact carries `main` and `scheduled` flags. `contacts(clientId, everyContact)` returns only main contacts unless asked for all, and keeps them in registration order. A Notice records an outcome, where 1 is sent and 2 is scheduled, because no real mail leaves the machine and the record is the notice itself.

The publication page probably needs the document's ID before the document row is written. So I add `nextDocumentId()`, which returns one past the highest existing ID, or 1 when the table is empty. I also need `client(officeId, clientId)` to check that the company belongs to the office. I need `hasContacts()` so that an existing demo database can receive contacts later without seeding them twice. I also add a comment on `document()`: only the ID, files, size, deletion and client are filled in. Callers should not expect other fields there.

Edge cases: contact e-mails are unique per client and compared without regard to case. `addContact` takes an explicit ID when it is positive and lets SQLite assign one otherwise. A company with no e-mail, such as 1004 or 1008 in the seed, has to give an empty list. Tests should check these things:
- A publication round-trips with all five parameters, and a missing publication returns nullopt.
- `contacts` filters by main and keeps insertion order.
- `nextDocumentId` returns 1 on an empty table and one past the maximum otherwise.
- Notices come back for their own document only.